Many places copy the document's page record, change a field or two, and write the whole record back. The automation members have their own private helper for this, and the tests use another one that lives in test support. Everywhere else the copy-change-write sequence is spelled out by hand: the bench code, the document form, the print-data setter and the page setup dialog. Production code and tests should all use one shared, core-level way of editing the page record, so the pattern is written once and behaves the same everywhere.

Right now this file has an anonymous-namespace template, EditPage. It copies doc.pageInfo(), passes the copy to a callable that returns an int16_t result code, always calls setPageInfo with the copy, and returns the code. That "always write back" rule matters. JobCheck and PrinterFunction can set a field and then stop with -3 on a bad second argument, and the comment says the first setting is meant to stay. Elsewhere the same sequence is written out by hand. RecordPrinterDpi, showDirectionArrow, StorePrintData, CheckDocPaper, printerChosen and showPaperSize each do it. The tests use their own EditPage from tests/support/page_edit.h, sometimes called as test::EditPage.

I want one helper, EditPageInfo, in core/page_edit.h, and both production code and tests should include it. The local template can't just be moved as it is, because the other callers need different return types. Most of their lambdas return void, like the DPI, orientation, count mode, printer name and paper size edits. CheckDocPaper returns a std::optional<QString>, and the automation members return int16_t. So the shared helper has to pass through whatever the callable returns, and handle void too. In every case it still writes the record back before returning. I considered two other options. Keeping the local template would leave two diverging copies. Promoting the test-support header would make production code depend on test code. A core header avoids both.

Some details to handle during the move. The automation callers keep checking their arguments before editing. OfflineCheck and PrinterFunction still return -2 without touching the record, because that check sits outside the lambda. The other files hand the document over in different forms (doc.document, *doc_, document()), so the helper should take a Document&. In CheckDocPaper I need to compute the printer name before editing, since the lambda captures it. The test files switch their include to core/page_edit.h and replace EditPage or test::EditPage with EditPageInfo. Any other users of the old test-support header still need to be checked before that header is retired.

Tests should pin down a few things. JobCheck with a valid flag but a bad count must keep bJobChk set and return the error code. A void edit must persist. CheckDocPaper must return the helper's optional and also store the chosen paper number. The existing server print and oversized-symbol tests, once moved to the new name, should run unchanged.